Some source files break the project's formatting conventions. The Twips helpers squeeze function bodies onto one line, an include sits out of alphabetical order or in the wrong group, and a stray blank line remains. The code should conform again, with no change in behaviour.

In the Twips namespace, toPx and fromPx are constexpr one-liners with the braces and the body on the signature line. The rect helper just below already uses the multi-line style with the opening brace on its own line. toPx rounds by adding 7 before dividing by perPixel, or subtracting 7 for negative input. fromPx multiplies by perPixel. I'm only changing layout, so the expressions, the constexpr and [[nodiscard]] qualifiers, and negative-value rounding all stay exactly as they are.

The same cleanup touches other files. In CommandBar, core/ToolbarLabel.h moves after core/MainMod.h. In PrintGrid, platform/WaitCursor.h moves out from after the standard headers, and a doubled blank line after rowHeight is dropped. A formatter run should probably leave these files untouched afterwards. Existing tests of pixel/twip conversion, if any, should still pass unchanged, since no logic moves.